Several document windows each carry their own private copy of the helper that builds the read-only "shown" boxes: the ones that display an item's code, name and units and that Tab skips over. The barcode scale entry page is one of them. The copies can drift apart, and a change to how these boxes behave has to be repeated in every window. I want the barcode entry page to build its shown boxes the same way the other document windows do, so that they look and behave the same everywhere.

Right now ScaleEntryPage keeps an anonymous-namespace readOnlyBox that makes a QLineEdit through ui::makeBox, sets it read-only and gives it Qt::NoFocus. It uses this for s_ed, ad_ed, m_ed, edtbmiktar, edtolcu and b_ed. StokgirisFrm and DocumentLinePanel have the same function word for word. I am moving that helper into the shared documents line-panel unit as a public makeShownBox and declaring it in its header. The line-box arithmetic is moving there too, as free functions that take inventory::StockLineBoxes. This page only needs the box helper. So the work here is to include document_line_panel.h, delete the local copy, and call the shared function at the six sites. I considered leaving a thin local wrapper that forwards to the shared one, but that would keep the duplication I am trying to remove.

On this page, m_ed and edtbmiktar stay read-only shown boxes rather than number boxes. The scale fills them from the barcode, so treating them as shown values is right, and they keep the same read-only, no-focus behaviour. depart, tarih, barkod and the buttons are untouched. I should check that the new include does not bring in name clashes with the free quantityLeft or baseLeft functions now sitting in namespace documents, in case this page has members with those names. A test should confirm that the six boxes are still read-only, refuse focus, and are passed over by Tab, with barkod still taking input.